When a player remaps a key to one that another control already uses, the remapping row is supposed to say which player and control hold that key, for example "special2 right shift (right shift is P2 special2)". Every menu row holds only 32 bytes, so with long control names or long key names the message is cut off, and the player cannot tell who holds the key. The rows should have enough room to show the longest refusal message in full. The other options screens and the list menu should keep working as they do now.

At present, build_remap_rows writes every row with snprintf into a char (*)[32] buffer. When last says the key was refused (REMAP_TAKEN), the row is formatted as "%s %s (%s is P%d %s)" from the control name, its current key name, the refused key's name, the owner's player number and the owner's control name. A long key name such as "right shift" appears twice, and with a control name like "special2" on both sides the text runs well past 31 characters. snprintf truncates it silently, so the part that names the holder is lost. The 32 is hard-coded in several places: the row type that list_menu takes, build_game_option_rows and its labels, the rows arrays in game_options_screen and key_remapping, and option_items and game_option_labels in game_resources.

I could make only the remap rows longer. That fails because list_menu takes const char (*)[32], and every caller has to pass the same row type. So I'll add one named width, LIST_ROW_TEXT, in list_menu.h, beside list_menu, which uses it. I'll set it to 64, with a comment that gives the longest expected row as the reason for the size. The options header and the resources header will include list_menu.h so their declarations and arrays can use that name. Inside the functions, snprintf will take LIST_ROW_TEXT as its bound instead of the literal 32, so the buffer size and the limit cannot drift apart. The "%s %s" label rows and "done" are built the same way as before and only get more room. The value buffer in build_game_option_rows stays 16 bytes, because it holds only option values.

Edge cases: 64 is a fixed limit, so truncation still happens past it, but the example given, "special2 right shift (right shift is P2 special2)", fits easily. The main_items array stays 9 bytes wide. It probably isn't passed to list_menu, but that still needs a check. Anything else in the project that declares [32] rows and passes them to list_menu or these builders will stop compiling. That is useful, because the compiler will find every caller I miss, and I'll update each one.

Tests: the existing tests declare rows and labels as [..][32] and need the new width. The key test should bind player 2's special2 to right shift, try to give that key to player 1's special2, and check that row 7 reads "special2 l (right shift is P2 special2)" in full. Afterwards it should restore the defaults and put punch back on 'm' so the following checks run unchanged.